The per-hub firmware update worker depends on the dialog class. It reads the run options straight off the dialog's members. It writes the exit code into the dialog, and it drives the progress bar colour and the result text through dialog helpers. This ties the update engine to the UI, so the engine cannot be driven or tested without building the whole dialog. The worker should be able to run one hub through its mode given only its options, somewhere to report to, the hub list, the run's thread records and the utility object. Its behaviour must stay as it is today.

Today `CHubWorker` takes a `CMy508FWUpgradeToolDlg&` and reaches into it everywhere. It reads `m_bCheckFWVersion`, `m_bExportFW`, `m_bUpdateFW`, `m_strChkFWVer` and `m_strCurFileFWVer`. It decides on reload from `m_Dlg.m_Ini.m_ucEnableRelinkAfterFWUpg != 1`. It finds its entry in `m_Dlg.m_HubList` and sets `m_Dlg.m_iRet` on timeouts and reset failures. Its start colours the bar with `kGreen` and resets progress, and `Progress`, `BarColour` and `ResultMessage` probably all forward to dialog methods. So the engine header needs the dialog type, and the engine sources include "app/dialog.h".

I'll split those dependencies by kind. The run's settings move into a plain `WorkerOptions`, with reload reduced to a bool `bReload`, so the INI detail stays in the app layer. Reports go through an `IWorkerSink` with `Started`, `Progress`, `ResultText` and `ExitCode`. Mutable shared state is passed as references: the `HubList` and the `ChildThreadTable` of records. These are bundled in a `WorkerContext` so the constructor stays short and the thread entry calls a single `RunWorker`. The colour constants leave the engine, because the colour a started bar shows is the sink's choice. The exit codes also move out of the dialog header into their own header, since the reload code still needs `exitcode::kTimeOut` and `kResetFailed`.

The alternative is an abstract dialog interface the worker keeps calling into. That still mixes configuration, reporting and shared data in one object, and a test double would have to fake all of it, so I'd rather have the narrower pieces. Progress and result text become one-line inline forwards to the sink, the progress keyed by `m_ucTarget`. `ReEnumrationTargetHub` now takes the hub list explicitly, because the utility can no longer find it through the dialog. That signature and its other callers need a look. The dialog side needs an adapter that fills the options from its members and INI and implements the sink. That adapter must keep today's green bar at position 0 on start.

`RunWorker` must keep the old contract: it answers 1 normally, and 0 after an unexpected exception, with the state ending at 8. A test with a fake sink and canned options should pin down several things. The check-only path ends after the version compare. A mismatch sends the "not Match" text. When reload is disabled, `Reload` is skipped. Timeouts report `kTimeOut` and reset failures report `kResetFailed` through `ExitCode`. `Started` fires once per target.